Every decoded picture's buffer is mapped from huge pages, however small the picture. For small streams this wastes most of each huge page, and mapping, zeroing and unmapping that much memory per picture costs more than the decode itself. Small pictures should be cheap while staying zeroed.

Right now PicturePool::Fill sizes the layout, sets layout.bytes, and always builds its AVBufferPool with av_buffer_pool_init2 using MapPicture as the allocator. So every picture, even a tiny one, gets its own huge-page mapping. For a small stream most of that mapping goes unused, and the work of mapping, zeroing and unmapping 2 MiB per picture is more than the decode. Fuzzing the decoder with small inputs probably shows this most clearly. I'll pick the allocator when the pool is created. Pictures under half a huge page (kHugePage / 2) come from the heap through av_buffer_allocz. Anything that size or larger keeps MapPicture. Half a huge page is the point where a whole page stops being mostly waste.

The heap path has to zero its memory, as libavcodec's own pool does, so no picture shows stale bytes. Plain av_buffer_alloc would break that. The threshold is a strict less-than, so a picture of exactly half a huge page is still mapped. The existing nullptr check after av_buffer_pool_init2 covers only the pool's creation, since av_buffer_pool_init2 calls neither allocator. Pictures still out keep their old pool alive, so a mid-stream change of size that crosses the threshold should be fine. A test should check three things. A small layout allocates zeroed heap buffers. A layout at or above the threshold still gets mapped buffers. A resolution change that crosses the threshold decodes cleanly.